Some replies are read wrongly or fail. Inside the response, elements are matched by local name, but any prefixed element the contract does not know makes the read fail with a tag mismatch. The client then reads the reply again under different rules, matching names by namespace. How a reply is read should not depend on whether it happens to hold an unknown element. I want unknown elements inside the response skipped whatever their prefix, and every reading, including the second one that resolves forward multi-reference values, to see the same complete reply. RECV.log should also hold each reply whole and only once.

Today ReceiveResponse reads the reply in local-name mode, with SOAP_XML_IGNORENS set only around the response. If that fails with SOAP_TAG_MISMATCH after reading has reached the response element, and BeginReplay agrees, it reads the reply again with local_names false, so names are matched by namespace. If the result is SOAP_MISSING_ID, it gathers the UnresolvedIds and replays once more with them entered up front. The reply bytes are collected as the runtime reads them, so a replay only has what was actually passed on. The comment's reasoning is that local-name mode refuses prefixed elements it does not know, so the fallback switches the matching rule altogether. The effect is that one unknown element changes how everything else in the reply is matched.

I'll drop the namespace fallback. Now ReadReply always sets SOAP_XML_IGNORENS around read_response and read_independent, and the local_names and in_response parameters go away. This depends on unknown prefixed elements being skipped in local-name mode, unless they belong to the envelope's namespace, as the reader's header now promises. That behaviour has to hold in the reading layer, which I still need to confirm. Without it, these replies fail outright instead of going through the old fallback.

Reading from the bytes as they arrive is what forced replay to be opportunistic. So ReceiveResponse first calls ReceiveReply, which takes the whole reply from the connection, or from the caller's input stream, until it is complete, the connection ends, or a bound of the call stops it. It appends the reply to RECV.log as one piece and points the context at it. The second reading goes through ReadReplyAgain. If that returns false because there is no reply or a bound cut it, the status stays SOAP_MISSING_ID. EndReply is called once at the end of ReceiveResponse, so the context goes back to its own input whichever way ReadReply returned, including the early returns through soap_closesock or a fault. The settings side swaps BeginReplay and EndReplay for these three functions and moves logging to one append per message. Any other callers of the old replay functions probably need updating too.

Tests should cover several cases. A response holding a prefixed element the contract does not know should be read with that element skipped and everything else matched by local name. An unknown element in the envelope's namespace should still fail. A multi-reference value without a type that comes before its reference should resolve on the second reading. A reply cut short by a bound should not be read again and should keep SOAP_MISSING_ID. A reply read twice should appear in RECV.log exactly once, whole. Input supplied as a stream by the caller should still work after EndReply.